Loading a grey scan decodes the image more than once. With a "by format" setting for PNG or TIFF, the first rows are read once to tell a scan from a drawing, and then the whole sheet is read. With the Otsu rule, the whole image is read twice: once for its histogram and once to threshold it. On large compressed scans these extra decodes are slow. I want the grey rows decoded once in the usual case, with every rule applied to rows as they arrive. I also want the decoding able to run on a thread of its own that the user can still stop.

Today `apply_threshold` pulls rows through a `GreySource`, a callback it may call as often as it likes. The header says so: the Otsu rule reads the image twice, histogram first. Callers also decide the mode before any reading starts. When `rule_counts_grey_levels` says so, they call `first_rows_grey_levels` on the reader, which decodes the first `kLevelRows` rows, and only then start the real reading. A PNG or TIFF scan taken "by format" therefore decodes its top rows twice, and an Otsu scan decodes everything twice.

The cause is that the threshold work is shaped as a pull. The rule owns the loop, so it cannot be fed by a reading that someone else drives. That someone else could be a single decode shared with the level counting, or a decode on another thread. What I need is the other shape. I will add a `ThresholdRows` object built from the mode, the size, the ink sink and the dpi. Its `add_row` takes one grey row at a time and its `finish` closes the reading. Auto feeds its `AutoThreshold`, adaptive feeds a Sauvola band, and a fixed level only records the level. Adaptive and a fixed level can emit ink while rows arrive.

Otsu is the hard case, because its threshold is known only after the last row. Rather than always reading twice, the object keeps the grey rows of images up to `kKeptOtsuBytes` (64 << 20 pixels at one byte each) and thresholds them in `finish`. Beyond that limit it falls back to a second reading through the `again` source passed to `finish`. `reads_twice` tells callers ahead of time which case they are in, so the progress bar can count both readings. I keep the state behind a pimpl, `Impl` held by a `unique_ptr`, because the kept buffer and the per-rule members do not belong in the header. That is also why the header needs `<memory>`, and why `Histogram` moves above the class. `apply_threshold` stays as a wrapper.

Several edge cases need care. `add_row` returns false when the ink sink stops, and that stop must survive into the outcome. `finish` must pass a reading status other than Ok through unchanged. An image stopped partway must not threshold a half-kept buffer. Allocating the kept buffer may throw `std::bad_alloc`, and the comment must keep saying so. Every ink row still has to reach the sink exactly once, whether it is emitted early or in `finish`. The level count moves into `GreySummary::first_rows_levels`, counted up to `kFewGreyLevels + 1` the way `first_rows_grey_levels` does, so `mode_for_image` can decide from the single reading.

Callers change with this. The conversion and the clean-ink loader both move to a shared grey-reading helper that runs the decode on its own thread with a stop flag. A drawing is then read again with the reader's own nearest-black rule. Tests should pin down several things: Otsu below the limit gives the same ink as the two-pass path and calls `again` zero times, while above the limit it calls it once; `reads_twice` matches that behaviour; each ink row is emitted exactly once for every rule; a stop from the sink is reported; and `first_rows_levels` equals what `first_rows_grey_levels` returns.